The test fixtures around approach paths, procedures and FMS programming have each grown their own copies of the same helpers: a "NAME/order" route printer, a list of per-waypoint levels, and hand-written save-and-restore of global settings in SetUp and TearDown. These copies drift, and every new setting means editing two places and keeping indexes aligned. Several checks are also repeated across suites (FMS contents, KML escaping, near-duplicate table rows). I want shared route-printing and settings-restoring helpers, with each behaviour asserted once in the suite that owns it, and the approach-path test names matching what they check.

Today ApproachPathTest copies six globals into a std::vector<int> saved during SetUp: skipApprox, enableFmcProgramming, manualChooseSTAR, lookForSTAR, manualChooseSID and programFMSApproxILS. TearDown writes them back by index. It also has its own Names(), which joins flightPlanVec into "name/order" words, and its own Levels(), which collects each loc.fl. ProceduresTest and FmsTest carry near-identical code, and a slip in any index pairing would leak a setting into later tests without anything failing at that point.

I plan to use a shared header, RouteText.h, with RouteNames(record) and RouteLevels(record), plus a KeepSettings member that takes the addresses of the globals and restores them when the fixture is destroyed. Names() shrinks to a one-line wrapper because Tail() still builds on it. Levels() goes entirely, and the one place that used it calls RouteLevels(record) directly. I prefer a member over a shared SetUp/TearDown base because each fixture keeps a different set of globals, and taking addresses removes the index bookkeeping completely. TearDown stays because it still has to clear the scenery index and call HostTest::TearDown.

The timing changes in two ways. KeepSettings is built with the fixture, so it captures values before HostTest::SetUp runs instead of after. It also restores them when the fixture is destroyed, after TearDown has finished, instead of during it. If HostTest::SetUp or TearDown reads or writes any of these six globals, behaviour could change, so I still need to check that. I also need to confirm that KeepSettings handles all of these as int. The explicit `enableFmcProgramming = 0` at the end of the Seattle–Portland test does no harm and can stay.

On overlap, the ApproachPathTest version of that test also checks the FMS plan through simhost::FmsPlan(): its size, the NNUTT entry and the runway latitude. FmsTest already drives the same route entry by entry, so I'll drop that block here and rename the test to SeattleToPortlandWholePlanWithApproachOrdersAndLevels. The Kml_Placemark escaping assertion is about KML text, not the approach path, so it comes out. Once it does, nothing here needs planning/Kml.h, and the include can go. Before removing it I need to confirm an equivalent escaping check exists in a KML-focused test, or add one there, so the coverage isn't lost. I'm also dropping three rows that add little: HETHR with the approximation flag, the made-up runway at 25 nm with the flag set, and KPDX 21 as VFR, which gives the same course and landing type as the IFR row.

Callers in the other suites need the matching change. ProceduresTest swaps its Names/Levels and saved vector for the shared ones and loses its TearDown. FmsTest does the same but keeps its TearDown, which still closes its windows, and now also keeps lookForSTAR. The FMS shorter-refile scenario moves into whichever test still owns that behaviour.

The tests should still pin down the exact "NAME/order" strings for the arc and ILS cases, the level vectors for each descent row, and the landing type and course per runway. For settings, any test that sets a global should leave it restored afterwards, and the test order should not change any result.